When the bot plays, nobody can see why it chose a move. Anyone tuning the levels or checking a strange move has only the moves themselves to go on. I want the bot program to have an --explain option, listed in its --help text. With it, the bot writes a short reason for each move to standard error. At easy level that means the value it gave the moves it weighed. At normal and hard it means the search visits. A move taken because it is a sure far-row step should say so instead.

The end-to-end tests start the real bot binary in two ways. HelpExplainsTheOptions runs it with --help and checks that every option appears in the output: --level, --think, --seed, --log and --help. The AgainstClientRequests fixture starts the bot with join_with_bot, passing only --level. BotAtEachLevelPlaysAGameThroughToOneEnd then plays each level to its end. It checks that the process exits 0, that seat "2" wins, and that the server console holds one end-of-game line. It never looks at what the bot writes to standard error, because nothing about its choices goes there today.

To test the new option, --explain joins the help check, and join_with_bot always passes it. I put it in the shared fixture rather than in a single test, so every game against the client runs with explanations on. That also shows that turning them on does not disturb a normal game. The runner test's setup suits it well. The bot's piece is two steps from our back row, and our only piece is far away. So the last step is certain to be a winning far-row step, and the earlier step gets weighed normally.

After the bot exits I read its standard error. For easy, " value " must appear. For normal and hard, " visits " must appear. The phrase "a sure far-row step" must appear exactly when the level is not easy, because the search takes a certain win without weighing it, while easy weighs every move. The bot's wording has to match these strings exactly. I update the test's comment to say all this.